Some .xlsx workbooks keep their cell text inline instead of in the shared string table. Our reader drops those cells, so the sheet imports as empty without telling the user why. Such files should be refused with a clear message: the text is stored inline and cannot be read, so open and save the file again in Excel, WPS or LibreOffice. Number cells should also read as shown in files that LibreOffice has re-saved.

The reader's zip check already looks at each entry and reports encrypted, damaged or oversized archives before orcus parses anything. Orcus loses cells whose type is t="inlineStr", and a sheet that reads as empty is worse than a plain refusal. So I add a SheetError::InlineText and give it a ReasonText message that tells the user to save the file again in Excel, WPS or LibreOffice. I detect it while the worksheet entries are already being decompressed. Only entries under xl/worksheets/ are checked, and I keep a small tail so that a match split across two zip_fread buffers is still found. The inline error is returned only after the size and damage checks pass, so those errors keep their priority.

In the test file I pin this down with a new refusesWhatItCannotRead row, broken_inline.xlsx, expecting InlineText and the exact message text. I also extend numberCellsReadAsShown with lo_mixed.xls and lo_mixed.xlsx. These are the mixed sheet re-saved by LibreOffice, which is the route the message recommends, and they check that such files read correctly. The fixture files probably still need to be generated.